Programs launched by the player inherit every file descriptor the player holds open without close-on-exec: the log, package files, sockets. A launched program should get only its standard streams. Also, a relative path handed to the opener could be read as one of its options.

Right now Spawn sets up posix_spawn file actions that change to the program's folder when there is one and point stdin at /dev/null. Nothing closes the rest, so any descriptor opened without close-on-exec leaks into the child. Hunting down every open call for O_CLOEXEC would be fragile, so I'll close everything above stderr in the child instead. posix_spawn_file_actions_addclosefrom_np exists only from glibc 2.34, so I'm guarding it with a version check. Older glibc and other libcs keep today's behaviour; a fallback for them probably still needs a look.

In Open, a path can still be relative after the search step. If it begins with a dash, the opener could take it for an option, so I'll make it absolute with fs::absolute before the temp-root check. That check then also sees a full path. For the test, I'll dup a descriptor without close-on-exec to 57, run a script that checks /proc/$$/fd/57, and expect "closed".